Several windows read from the database while a wait is shown, then fill their controls from what was read. Each one handles three outcomes by hand: the read works, the user gives up, or the read fails. The rock-minerals window does this when it takes the rock's current minerals out of its mineral list. The hand-written code is long and repeated. It also makes it easy for one window to report a failure differently from another, or to touch the list after a failed read.

I want one uniform way to express "read, then show", with failure handling given in one place. The behaviour must stay the same for every outcome:

- If the read is given up or fails, the list stays whole and the window stays usable.
- A failure is reported with the same "loading data" phrase as today.
- The previously shown entry is restored afterwards in every case.

Today `tiraMineraisDaRocha` declares an optional list and calls `leNoPasso` inside a try block. The read selects the rock's minerals from BV_ROCHA_X_MINERAIS and skips the row equal to `exceto` and any null mineral. A catch block sends an exception to `MsgErroSuporte` with `frase::cargaDados`. Only when the optional holds a value does the code block `cbMinerais`'s signals and remove each listed mineral's entry. Whether the read worked, was given up, or threw, the function then goes on to re-find the previously shown text and restore it. That fall-through has to be kept.

I'll move this onto the shared read-then-show helper that the other windows are being moved to, so three things stay separate: the read lambda, the display callback that removes entries, and the failure handler. I'll keep the read as a named `le` lambda so the call stays readable. For failure I'll pass `contaFalha(frase::cargaDados)`. I still need to check that it reports through the same support-error message as the old catch did.

The login window goes through `leOuDesiste`, which returns an optional, but that would put the `if (value)` branch back here. The callback form fits better because the removal only happens on success. I'll ignore the helper's return value, unlike `frmSubs_Assoc`, because nothing here depends on whether the read succeeded. Once `leNoPasso` is no longer used in this file, the include switches from EsperaBanco.h to LeituraExibicao.h.

A test should cover each outcome:

- On success, each mineral already on the rock loses its entry, except the row coded `exceto`.
- Null minerals are ignored.
- No index-changed signal fires during the removal.
- A failing query shows the "loading data" error and leaves every entry in place.
- Giving up leaves the list whole and shows no message.
- In all cases the previously shown text is reselected only if its entry is still listed.